Several source files don't match the project's formatter settings. The odds summary return, the refusal branch in oddsText, the saveLog error message and one include order are hand-wrapped or out of order. Reformat them so a format check passes and later diffs stay clean, with no change in behaviour.

In oddsSummary, the return statement joins the two fighter names, the three percentages from oddsPercentages and the middle-dot separator. It is wrapped so that "unfinished " starts its own line. That isn't where the formatter would break it, because the string fits at the end of the second line. In the other file, the refusal check in SimSession::oddsText is split over two lines although it fits on one. The err_ stream in saveLog overflows the line before it breaks. The include for shell/failure.h sits ahead of panels/text_keys.h, which is out of alphabetical order.

The plan is to apply the formatter's own output rather than hand-pick new breaks, so the next run leaves these lines alone. Every expression keeps the same operands in the same order, so the summary text, the refused message and the error output come out byte for byte the same. Existing tests of oddsSummary and oddsText strings should pass unchanged. No new test is needed beyond a clean format check.